When the store is read, every index root is loaded only as an opaque blob, including the ID index (key 7). Its tree nodes and entries are therefore never actually walked, so damage or inconsistencies inside the ID index go unexercised. The ID index should be read as a real tree, with each leaf entry visited and failures contained like the other root reads.

In ReadStore, each entry's index roots are read through ReadAt<CArxBlob> and the handle data is touched. That only proves the root record can be read as raw bytes. It never interprets the node structure. For the ID index (keyID 7), I want the records read as an index tree, with leaves traversed and entries loaded on demand. Treating it as a blob misses anything wrong below the root.

For keyID 7, I set up an ArxTreeScope for tree 7 and set ArxCurrentTree().objectClass to 1. Then I call CArxIndex::LoadNode on the root mark and walk FirstLeaf/NextLeaf, calling GetEntry for each index up to GetCount. The root is reference-counted, so I hold it in a unique_ptr whose deleter calls RemoveReference; this releases it even if something throws partway through. Everything sits inside ArxCatch, like the other reads, so a bad tree doesn't abort the whole store read. Then I continue so the blob path is skipped. Other index keys keep the blob behaviour. A zero root mark is still skipped before any of this runs. A test should feed a store whose ID index has a malformed leaf and check that the read completes and the node references are released.